When a media file path points at a FIFO, a device or a folder instead of a regular file, the avformat reader hands it to libavformat, and the open can block forever waiting for a writer. The player hangs. Such paths should be refused at once, while network URLs keep opening as before.

Today OpenFile computes `source`, possibly rewritten by the flavour's `source` hook, and passes it straight to avformat_open_input. For a local FIFO that open waits for a writer that may never come. For a device it is probably no better. Nothing checks what kind of file the path names, so the player stalls. I check the final `source`, not `path`, because the flavour may rewrite it. I only check when it looks local, meaning it has no "://". Anything with a scheme goes to libavformat unchanged, since a stat on a URL would wrongly fail. For local paths I reuse IsReadableRegularFile from platform/files.h. That helper still needs a look to confirm it does not itself open the path in a way that blocks. Failing early just returns false, the same as other open failures, so later reads stay harmless. The image loader needs the same guard for cover pictures. Tests should create an unwritten FIFO and a folder named like media files and expect Open to fail promptly. They should also check that reading after the failed open still returns 0.